Opening a network port by host name can take far longer than the port's connect time limit, because the name lookup is not bounded by it. A silent name server can stall Open for a long time. The whole open, lookup included, should end within the limit and fail as "timed out". Every failure should still name the port and the reason.

Today this test declares a local Case struct, fills an array of port names and expected reasons, and loops over it with one TComPort. Each pass sets the port, checks that OpenErrorOf gives "TCOMPORT : cannot open " plus the name, "\r" and the reason, and checks that the port is not Active. The cases are a refused loopback port and malformed tcp:// and rfc2217:// addresses, which must all still fail with "Invalid argument". That should hold once Connect tries a literal address without a resolver and falls back to a name lookup only when the host is not numeric. A bracketed or unbracketed IPv6 address that is malformed must not slip through to the resolver as if it were a host name.

I'm moving this loop into an ExpectOpenFailures helper that takes the {name, reason} pairs. The lookup work will probably bring more open-failure tables, such as a name that does not resolve or a lookup cut off by the deadline, and one shared check keeps the message format and the not-Active check identical everywhere. The TestMainLoop stays in scope before the call. The test still fixes the exact message text and that a failed open leaves the port inactive. Separate tests should cover a host name that resolves and connects, and a lookup that ends at the deadline.